The rate lane strip sometimes keeps a stale picture after its inputs change. If only the play head's column gets repainted before the periodic check runs, the check then sees nothing new and never repaints the rest. Any change should reliably redraw the whole strip.

Right now paint() stores shownInputsKey() into paintedInputsKey on every paint, and repaintIfInputsChanged() repaints only when the current key differs from that stored value. The trouble is that paint() runs for partial repaints too, most likely the narrow play-head column while the host plays. Such a paint records the new key even though it redrew only a sliver. The next check then finds the keys equal and skips the full repaint, so everything outside that column shows old inputs.

I'll stop writing the key in paint() and let repaintIfInputsChanged() keep its own record in a renamed member, checkedInputsKey. It updates that record and calls repaint() only when the key has changed. Working out from the clip region whether a paint covered the whole strip would be more fragile than this. The header comment needs rewording to match. One edge case: the member starts at 0, so a first key of 0 triggers no repaint, which is the same as before. A test should change the inputs, trigger a repaint limited to playheadBounds(), then run the check and expect a full-strip repaint. A second check with no further change should not repaint.